The frequency-plot and histogram windows each build their own copy of the Interval Size and First Midpoint checkbox-and-field controls, the menu bar and toolbar setup, and the return-to-caller bookkeeping. These copies can drift apart. Both windows should share one definition so they stay consistent and are easier to maintain.

Today the frequency-plot form header keeps four separate members for the interval controls (widthBox_, widthEdit_, firstBox_, firstEdit_), plus returnAction_ and a QPointer caller_. BuildControls builds the checkboxes and line edits by hand, including object names, hidden edits and KeyFilterAdapter setup, in the same way THistForm does. BuildMenus repeats the same toolbar and File/Edit/Help creation. I want to group these into an IntervalFields member and a CallerReturn member, both from a shared explore header. MakeIntervalFields and AddExploreWindowMenus will build the widgets and menus. The frequency plot passes false for the View menu because it has none, and the histogram passes true. That drops the QPointer include and the local KeyFilterAdapter include.

One behavioral detail needs care. The frequency plot currently wires box toggles straight to setVisible, and THistForm does this inside its own lambdas. Both forms drop those connections, so the show/hide wiring probably moves into MakeIntervalFields, and I still need to confirm that. Each form then adds only its own rebuild reaction: Enter rebuilds the table in the frequency plot and redraws in the histogram, where a toggle also redraws. A test should check that the object names stay the same, that the edits start hidden and appear when their box is ticked, and that the return action still works.